On a high-density display (pixel ratio 2), an exported PNG has only the diagram's own pixel size, so it looks coarse next to the window. When there is room, the PNG should have twice the pixels on each side. It should look exactly as the window draws the diagram on that display, with no fallback to scaled-up blur.

Today saveDiagramPicture draws a PNG at one device pixel per diagram pixel. It picks the largest zoom step that fits within the side limit, or throws if even the smallest step doesn't fit. ExportedPicture reports only the step, the full size and whether progress stopped. I'll add an optional pixelRatio parameter, defaulting to 1, and record the ratio actually used in the result so the caller can tell the user. Ratio 2 applies only when the picture is drawn at ActualSizeStep and would still fit at full size with half the maximum side. Otherwise I fall back to 1 rather than shrinking the step, because a crisp full-size picture beats a doubled scaled-down one. The band drawing then gets a band image of twice the size with device pixel ratio 2, so painting stays in diagram coordinates.

The export command needs to pass 2 when the window's devicePixelRatioF is at least 2. The test should export at ratio 2 and check: the result reports ratio 2, the picture is not scaled down, and the PNG is exactly twice the default size. A one-pixel frame should appear as two-by-two device pixels, with background just outside it. A default export should still report ratio 1 and the plain size.